The test of which section type codes map to a picture file covers only a few rolled codes. The welded codes that have no picture file of their own go untested: sksc, krtw, skcw, skcz, skdw and cspw. Nothing stops one of them from quietly gaining a made-up file name. The test should pin all of them down as naming no file.

The FileNamesOnlyFromTableCodes test checks plik_obrazka_typu on a few codes: "rura" and "krt2" give QVrura.bmp and QVkrt2.bmp, and "dheb" and a path-traversal string give nullopt. It says nothing about the welded codes whose table entry has no picture of their own. Of those, sksc and krtw show no picture at all. skcw, skcz, skdw and cspw show an image of the window, which is marked by "999" instead of a file name. If the function ever built a name from the code or from that marker, these would wrongly resolve to a file such as QVskcw.bmp or a "999" file.

I add a loop over the six codes and expect nullopt for each, streaming the code into the failure message so a failure names the offending entry. A loop keeps it to one assertion per code without six near-identical lines. No production change is needed if the function already reads only real file names from the table, which this test is meant to confirm.